When a record write is killed part-way, a half-written temporary file (named like meta.json.tmp-<suffix>) stays beside the record in its metadata directory indefinitely. Manager startup should clean up such stale leftovers so they do not pile up or confuse later scans of the record store.

Records are probably persisted by writing a temporary sibling of meta.json and renaming it over the real file, so a crash mid-write leaves a file like meta.json.tmp-0123abcd holding partial JSON. Startup already walks the record directories in the meta dir and marks stale records exited, but the stray temp file survives. I want that same startup pass to remove leftover temp files next to records. The cleanup should probably only touch files matching the temp-name pattern, and only ones old enough that no live write could own them. That is why the test backdates the stray's mtime by an hour rather than relying on any file being fair game.

The existing StartupMarksStaleRecordsExited test is the natural place to check this. It creates the stray in cases[0]'s directory containing just "{" and sets its mtime an hour back. It then restarts the manager and expects the file to be gone. The loop that follows still reparses every record in cases, so it also checks that cleanup leaves meta.json intact. The odd record under "other" has its contents captured before the restart, which probably lets the test confirm it is untouched.